The dialogs that reorder a match's rows, such as the match-legs dialog opened from the score form, each carry their own copy of the move-up/move-down handling. That copy should be one shared piece with one set of rules. A row must never move past the top or bottom of the list, and the Up and Down buttons must be disabled at those ends. If the user moves rows around but ends with the original order, pressing OK must not add an undo step.

Today TMatchLegForm keeps its rows and the Up/Down handling inside itself. Other row-ordering dialogs probably repeat the same logic, and each copy has to get the edge cases right separately. I want the list behaviour in one base class, TMatchListForm, which TMatchLegForm derives from. It exposes Rows(), Select(), MoveUp() and MoveDown(), owns the UpBtn and DownBtn buttons, and decides on accept whether anything needs to be stored. I will check whether the row form or any other dialog should also derive from it. Patching the bounds and no-op checks in each dialog would fix today's bugs but leave the copies free to drift apart.

The edge cases are the ends of the list and the round trip. With row 0 selected, Up must be disabled, and calling MoveUp anyway must leave Rows() unchanged. The same holds for Down and MoveDown on the last row. Moving down and then up again returns to the starting order. On accept, the dialog should compare the final order with the one it opened with and push an undo command only when they differ, so a cancelled-out edit leaves the document's undo stack count unchanged.

The test opens the soccer sample and builds the legs dialog for the joint table's first match. It uses the dialog only through the base-class reference, finds the buttons by object name, and checks the disabled states, the unchanged rows at both ends, the restored order after down-then-up, and the unchanged undo count after accept(). Separately, the screenshot tool should also capture the stadiums and referees dialogs under TPeopleForm names, since both are built from that one class.